When a download reads only part of the alarm report, the editor can still hold the alarm table read from an earlier logger. For example, a download at site 008 that reads no min/max or levels still carries the table that site 007's logger sent. That table names the channel and type of each exceedance's entry, so 008's exceedances can be shown with 007's channels and types. Before a download reads its parts, the held report should be forgotten together with that table. Then the editor shows only what the current logger sent, and every exceedance is labelled correctly.

Today `CAlarmFlows::ClearReport` runs before a download reads the parts asked of it. It resets `reportSite_`, zeroes the exceedances through `SetExceedancesRaw` and clears the per-channel data. It leaves the logger's alarm table in the model alone. `CAlarmConfig` keeps that table in an optional member, `m_loggerAlarmTable`, and `HasLoggerAlarmTable` reports whether it is set. Once one download fills it, every later report keeps it, even one from another logger or one whose download never asked for alarm entries. The editor then names the new exceedances' channels and types from a table that belongs to a different logger.

The fix belongs where the rest of the report is forgotten. The table only means something next to the exceedances it describes, so it should have the same lifetime. I will add a small `ForgetLoggerAlarmTable` to `CAlarmConfig` that resets the optional, and call it from `ClearReport`. I could instead overwrite the table with a blank one, but that would make `HasLoggerAlarmTable` lie. Consumers probably fall back to the configured alarm channels and types when no table is held, and a blank table would defeat that. Resetting the optional keeps "no table" distinct from "a table of zeros". I will also update the `ClearReport` declaration comment so it says the table goes with the report.

Edge cases need care. A download that fails, or is cancelled, after `ClearReport` has run must leave no table behind. The following "Enter New" at the same site must not bring one back either. The "Enter New" passes that do not download should keep whatever the last good download left, because `ClearReport` only runs ahead of a download. I should check that no other path, such as a load-only run, refills the table from stale state.

The test's fake download has to produce the table the way a real logger read does. Whenever the report is read in whole and alarm entries are asked for, it should write a marker-filled table through `SetAlarmTableRaw`, next to the exceedances, min/max and occurrences. In the flow test the alarm entries come with the levels, so I will tie `download_.levels` to each pass's min/max setting. Whether the flow really maps levels to `alarmEntries` is something I still need to confirm against the flow code. If it does not, the fake will never write the table and the test will not prove the reset.

The test should pin the table to the passes. I will add a `tableHeld` field to each pass and read `HasLoggerAlarmTable` in the editor action beside the exceedance and min/max probes. The table should be held after the whole-report download at 007 and through the "Enter New" passes that follow it. It should be gone after the download at 008 without min/max, even though 008's exceedances are present. It should stay gone after the failed download at 007 and the "Enter New" after it. The key pass is the 008 download: before the fix it would still report 007's table, and that is the case the new expectation guards.